The save lock creates its lock file first and writes the holder's record afterwards. A reader can therefore find the file empty or only partly written, and it has to wait before it can decide whether the lock is abandoned. The record should appear complete in one step. When the lock already exists, it must never be replaced.

Today the file-system interface offers createNew and rename, and nothing else that names a file. SaveLock writes its record through createNew on the lock path. That leaves a window where the file exists but the record is not there yet. This is why the settle waits exist, including a separate longer wait for an empty record. rename would publish a finished file atomically, but it replaces whatever is at the target, so it cannot act as a lock. link(2) has the behaviour I need. I can write and flush the record under a private name, then link it to the lock name. The link fails with EEXIST if the lock is already there, and it never overwrites anything.

So I am adding a pure virtual link(from, to, failure) to FileSystem and documenting its EEXIST and no-follow behaviour. Every implementation has to provide it, which means the real one and the ForwardingFs test helper, and HookFs, which inherits it from ForwardingFs, gets an injectable linkError. A test should check the following:
- both names share one inode;
- an existing target is left untouched and the call fails with EEXIST;
- a missing source fails with ENOENT;
- a symlink given as the source gets linked itself, not the file it points to.

SaveLock then needs temp names that are unique per process. It also needs to remove the temp name whatever the outcome, including when link fails with EPERM or EROFS.